A few lines in the message table source run far past the project's line-length limit, namely the Res005 entry and the single-line lookup loop in MessageText. They should be wrapped to fit like the rest of the code base, with no change in behaviour. That keeps reviews and diffs readable and the formatter quiet.

The message table and its lookup work fine. MessageText walks kMessages, compares the key with equalsIgnoringAsciiCase and returns the German or English text, or an empty string when nothing matches. The problem is layout only. The Res005 entry keeps its German and English strings on one long line, while its neighbours such as Res004 already split the English text onto a continuation line. The loop body in MessageText puts the condition and the return on one over-long line. I am wrapping both to match the existing style. The Res005 English text goes on its own line, aligned the way Res004 does it. The return goes on its own indented line under the if, still without braces, as the loop already is.

No strings, keys or logic change. The existing lookup test should still pass unchanged: case-insensitive keys such as "RES006", the German and English results, and an empty result for "Res012".